Observers of a document hear about palette and title changes piecemeal. An edit that touches the palette or the file name announces it whenever the operation happens to, possibly several times and before the frames are settled or repainted. The order relative to the repaint is not fixed. Each finished edit should announce each kind of change once, in a fixed order, when the edit ends. A cancelled edit should still report anything it changed before the cancel. Option changes should be announced only when a value actually changes. Edits split around a dialog, such as reducing colours, should follow the same rules.

Today `notify` is a public template on `Document`, so any caller can fire any observer event directly. `commitEdit` relinks, settles undo, marks the document modified and announces only `documentChanged`. The `EditScope` constructor announces `editStarting`. The colour code sets `globalPaletteMode` by hand and then announces `optionsChanged` itself. `finishReduceColorDepth` compares `quantize` before announcing. `beginReduceColorDepth` announces `editStarting` and calls `recordWhole`. Its cancel pops the undo record when recording is on.

Nothing gathers the palette and title announcements, and that is the problem. Operations running inside a scope fire them on the spot, while the scope is still open. So an edit can announce the palette more than once, and can announce it or the title before or after the repaint depending on the code path. I want `Document` to own this. `notify` becomes private, and each kind of change gets its own named announcement method. `Document` counts the scopes that are open, and while any are open it holds back flags for palette, title and repaint. When the outermost scope closes, they go out in the order palette, repaint, title.

The flags could live only in `EditScope`, but the operations that run inside one, such as palette loading and colour reduction, have no handle to the scope. Only the document knows that a scope is open. When a nested scope closes, `closeScope` returns nothing. On commit, the scope merges what `closeScope` hands back with what it was told through `touches`. It then passes the result to `commitEdit`, and when no scope is open any more, `changed` announces at once. On cancel, if a repaint was held, `changed` runs with the held flags. Otherwise a held palette or title is announced on its own. Either way, a change made before the cancel is not lost.

Several other pieces follow. The option setters for quantize and global palette mode return early when the value is unchanged, so no `optionsChanged` fires for nothing. Undo enabling gets a setter that announces the undo label. For edits split around a dialog, `beginEdit` and `cancelEdit` replace the direct calls to `recordWhole` and `popUndo`, which lets the colour file drop its undo include. When recording is off, `EditScope::range` should return a record that carries only the kind and label, so it copies no frames. Every other caller of `notify` outside `Document` has to move to the named methods, and each of those call sites still needs a look.

The test observer should record announcements in order. A scope that touches the palette, calls `changed` with the title, and opens an inner scope that edits the title must show only the two "starting" events until the outer scope closes. After that it should show palette, repaint and title once each, and the document should be modified. A scope cancelled after a palette edit should give "starting" then "palette". `beginEdit` followed by `commitEdit` with the palette flag should give starting, palette, repaint. `beginEdit` followed by `cancelEdit` should leave no undo record and an unmodified document.